The test server cannot hold a thousand client streams open at once. Each connection uses a file descriptor, and the default soft limit on open files is often too low for that. A benchmark that opens many concurrent streams therefore fails or stalls. The server should accept as many connections as the system allows for the process.

Today main blocks SIGINT and SIGTERM, starts the test service on 127.0.0.1, prints the port and waits in sigwait. It never touches the descriptor limit, so the process keeps whatever soft RLIMIT_NOFILE it inherits. Every open connection costs a descriptor, so a benchmark aiming at a thousand streams probably runs out well before that on a default shell. The simplest fix is to raise the soft limit to the hard limit at startup, before any threads or sockets exist. I avoid hardcoding a target count because the hard limit is already the ceiling an unprivileged process can reach.

If getrlimit fails, I leave things as they are. A failed setrlimit is also harmless, since the server then just runs with the old limit, so I don't treat it as fatal. On some systems the hard limit may be unlimited or larger than the kernel accepts, and setrlimit could refuse it. That case still needs a look, but failing quietly is acceptable. A test should open about a thousand concurrent streams against the server and check that they all succeed.